The test harness that runs the linker as a child process can only apply a file-size limit with SIGXFSZ ignored. It cannot close a descriptor like a shell's ">&-", and it gives tests no way to find the child's process id. Tests need all three. They should reproduce what a shell's "ulimit -f" does, run with a closed standard output, and watch a running child, for example to see when it waits for a file lock.

Today run_options holds only a working directory and file_size_limit. When a limit is set, the child always sets SIGXFSZ to SIG_IGN, so an oversized write just fails. A shell's "ulimit -f" leaves SIGXFSZ at its default, which kills the process partway through an archive. I add a file_size_signal_ignored flag that defaults to true, so existing callers keep today's behaviour. I also add a closed_descriptors vector that the child closes just before execvp. I keep these as plain fields rather than separate process types, because the fork path already reads options in one place.

On the class, I expose pid() so a test can match the child against /proc/locks entries. The fork code must also reset SIGXFSZ and the other new signals to their default, because the parent may ignore them. A test should check that a write stopped by the signal still reports "cannot write target file." and leaves the target unchanged. Windows builds run under Wine, so that check probably has to be skipped there.